The option and ICS tests are slow and depend on timing. The pondering test checks that the engine does not ponder by reading output right after its move, so it can pass just because pondering has not started yet. Nothing checks that "easy" turns pondering off again, or that only the exact word "noponder" on the command line disables it. The ICS test polls the log file and sleeps to show a second "ics" creates no second relay thread. These tests should give the same answer on a fast or a loaded machine, without sleeps or grace periods.

Today each run in this file spawns the engine, sends the commands and "quit", reads everything for up to 20 seconds, waits for exit, and reads logfile.00 when asked. A local contains_line does the line search. Other test files carry their own copies of the same helpers, and those copies are being moved into the shared support code: a session runner that returns the lines and the log, has_line, has_prefix, and on the process object a sync with a ping number, quit and thread_count. I will rebuild run_with on that session runner and use the shared has_line and has_prefix, so the local helper goes away. The refusal checks in the hash and thread tests keep the same expected lines.

NoponderUntilHard has a real gap. After the first "move" it sends "ping 1" and checks that no "=== ANALYZING" came before "pong 1". A ponder search that is slow to start would print its header after the pong, so the negative check proves very little. The positive half only waits five seconds for the header, and "easy" is never tested. I am splitting this into two tests. The parsing of "noponder" is a pure function of argv, so I will call parse_command_line directly, with game.ponder_enabled set to 1 first, and check the result. That needs engine/options.h and engine/game_state.h. The cases are "noponder" alone, "noponder" between other words, and "noponderx", "Noponder", "noponder=1" and "ponder", which must all leave pondering on. I reset ponder_enabled to 0 at the end so the global does not leak into later tests in the same binary.

For the process test the fence is "new" followed by a sync. As I understand it, "new" has to take the game's position, and the search thread holds that until it has reported or dropped its result. A ponder search is stopped first, and it prints its header when it starts. So if the engine ponders at all, the header comes in before the pong, and if it doesn't, the header never comes. That is an ordering guarantee, not a guess about timing. A plain ping without "new" would bring the old race back. I will run three steps: noponder, then "hard", then "easy". Each step forces a different first move (a2a3, b2b3, c2c3) and says "go". A repeated position could leave a one-move line from the table, and with nothing to ponder on, the "hard" step would fail for the wrong reason. On failure I print the last 20 lines through last_lines, and each step gets a SCOPED_TRACE.

The ICS test counts "creating ICS thread..." in the log after sleep-polling and a flat 200 ms wait for a possible second thread. Counting threads is more direct. I sync once to get a baseline after start-up. After the first "ics freechess.org" and a sync the count should be one higher, because the relay thread exists once the command that creates it is done. After the second command and another sync it should still be one higher. This drops the chrono and thread includes. The "ics -" test still reads the log through run_with, so count_in stays.

The edge I need to watch is the baseline. If the engine starts threads lazily after the first ping, the first comparison could be off. So the baseline is taken only after a full sync, and the assertion that it is positive guards against a thread_count that cannot read the process.

The tests should pin down the exact match on the word "noponder", whether a header appears at each of the three ponder states, and exactly one extra thread after two "ics" commands. Every wait is bounded at 20 seconds, and exit goes through quit, which must return 0.